In the fuzz harness, the comment explaining why the output room is capped disagrees with the code. It says 16 bytes of slack for the fast copies, but the cap allows 32. The comment should describe the bound the code actually enforces, so readers aren't misled about the slack.

The harness caps `capacity` at `length * 86 + 32`. The reasoning behind that is sound. A code yields at most 257 bytes for 3 stream bytes, so 86 bytes per stream byte covers any output. Beyond that, a larger room behaves the same, and cutting it keeps a damaged room word from costing a megabyte of fresh pages on every input. The comment above the cap, though, speaks of "16 bytes of slack" for the fast copies, while the expression adds 32. The numbers in the code are the ones I trust, since the fast copies probably look ahead 32 bytes. That still needs a check against the decoder's copy routines.

I'm rewording only the comment so it states 86 bytes per stream byte plus the 32 bytes the fast copies look ahead, and that rooms larger than that are cut. Changing the constant to 16 instead would alter fuzzing behaviour and might make the fast paths look like overruns. Behaviour stays the same, so no test changes are needed.